The start-synchronization test covers the analog-level start only with the "below" direction. The "above" direction, which should yield its own code, is untested, so a mix-up between the two directions could go unnoticed. The test should pin down both.

The table in BeforeDetection.StartSynchronizationCodes pairs a core::StartSync with an expected code and an expected Watch. Today it checks Syn1Fall, which gives 3. It checks two AnalogLevel cases with SyncDirection::Below, which both give 11, with different channel, gain and threshold values. It also checks an unknown mode, which gives 0. Nothing checks SyncDirection::Above. Since both below cases give 11 whatever their channel, gain and threshold, the direction probably sets the mode code. A swapped or ignored direction would still pass these tests.

I'll add an above case that reuses the first below case's parameters: channel 4, gain 2, threshold 6400. It should give code 8 and the same Watch of {4, 1, 2, 0.125}. With everything else held fixed, the expected code is the only thing that differs from its below twin. That isolates the direction bit and shows the watch settings don't depend on direction. A second above case with the other parameters would add little.